The station controller keeps one catch-all "site" object. It holds the installation's name, free spaces and last access result. It also owns the grid of access rows, the database connection and the recorder of pending writes, and it gives every station its log and outputs. Each station, and each test, reaches all of this through that one object, so it is hard to tell what a station depends on and hard to test one concern alone. We want these concerns held apart and reachable on their own. The passage tests should then check installation state, database state and the recorder without going through the catch-all.

Today StationController builds a single Site from the log, the monitor, the workstation clock, the configured installation, the status and the outputs. It hands that Site to both stations. A Station stores it and pulls everything through it: log_ from site.log(), display and light output from site_.outputs(), and the idle text from site_.name() and setName(). The passage tests read it the same way. lastAccessResult() and freeSpaces() come off controller->site(), and so do recorder().pending() and connection().

The trouble is that Site mixes state with no common reason to live together. The installation's name, free spaces and last result belong to the installation. The grid is screen state. The connection, the recorder and its journal are database state. Because a Station takes the whole Site, its constructor says nothing about what it touches, and a test that wants only the recorder goes through the same object that owns the grid.

So I am splitting Site into three members of the controller. installation_ is built from config_.installation. grid_ takes the clock and the outputs. database_ takes the monitor, the log, the clock and the installation number. The controller exposes each of these in place of site(). Station receives its log, outputs, clock, installation, grid and database one by one. This makes for a long constructor, but it is honest about what a station uses.

I considered keeping Site as a thin facade that forwards to the three parts. That would leave every caller as it is, but it would also keep the single dependency the split is meant to remove, so I will not do it. I also prefer passing the log and outputs straight in rather than having the installation carry them, because neither is installation state.

A lot has to follow. The after-probe hook must ask database_ whether it is connected and has pending writes before it drains, and whether it is connected before it prunes unit keys by config_.unitKeyDays. start() and bringIntoService() must connect, drain and query the recorder through database_. The old site_.installation() number is probably the configured value now, so that call needs a look. In the command tests, grid access moves to controller->grid().grid(). The old addAccessRow that read lastAccessResult to colour a row becomes an add call that takes the red flag directly. The reader-row check moves to installation(). I still need to look at every other place that builds a Station or calls site().

In this file the tests only change where they look. Result checks go to installation().lastAccessResult(), and the free-space check goes to installation().freeSpaces(). The pending checks go to database().recorder().pending(), and the pg_backend_pid query goes through database().connection(). Their expectations stay the same on purpose. A granted entrance still records Granted, and a full car park still leaves the installation's free count equal to the database count. A lost answer still leaves one pending write that a probe clears without writing twice. The PostgreSQL statement count stays as it is. If these pass unchanged, the split has altered structure and not behaviour, and that is what the tests should pin down.